When a UsbHost is destroyed, it decides which PDOs have no driver left and deletes them itself. Today that decision is made only after the completion thread has drained, so completion work from the unplugging can change the outcome. The decision should reflect the state right after unplugging.

Right now the destructor unplugs every device and then calls StopServiceThread(core_->completion). That call lets the completions produced by the unplugging run before the thread ends. Only after that does it take core_->mu and collect every PdoContext whose pdo->AttachedDevice is null, then delete those with DeletePdo. The completions that run during the drain are driver code, and they can probably change what is attached to a PDO. So the list of unowned PDOs is built from a state the drain has already altered, not from the state the unplugging left behind.

I want to take the snapshot under the lock first and stop the completion thread afterwards. The unplug completions still run before the thread ends. DeletePdo still runs only after the thread is stopped, so no completion can touch a PDO that is already gone. A PDO that still has a driver on it remains Plug and Play's to remove, as before. A test should pin down two things: completions from the unplugging still run before teardown finishes, and the choice of PDOs the host deletes follows what was attached when the list was taken.